When tests run in separate processes, each finished test's captured output is sent back to the monitor over the event pipe, even for passing tests. Usually nothing shows that output. With tests that print a lot, that output becomes most of the pipe traffic for no benefit. Passing output should travel only when the run will show it, meaning with --show-output or when a report file is written. Failing and timed-out output must still always arrive.

Right now EventSink::add hands every event to wire::encode_event, and encode_completed always appends c.captured_output after the failure message. The sink is built per segment with only the fd, the ack fd and the exact flag, so it has no idea whether the run will show passing output. The monitor receives the same bytes either way and probably throws them away. I want the decision made once, from the options: --show-output shows it in any format, and the report file keeps every test's output. I plan to add a TestOpts::shows_passing_output() for that. The segment code passes it into EventSink, which stores it and forwards it to encode_event.

The filtering belongs in the encoder, not the sink. The encoder sees the result when it writes the record. It sends output when the flag is set or the result is anything other than result::Passed, so Failed, FailedWithMessage and TimeLimitExceeded keep theirs. Output is the tail of the record, so leaving it off decodes as an empty string and needs no format change. Existing callers and tests have to pass the new argument. A new test should encode one case of each result with the flag off and on. It should check that only the passing case loses its output, and that its result still decodes as Passed.